Loading a very large PNG is slower than it should be. Part of the cost is checksum work that adds little: after the image data is inflated, the decoder sums the whole inflated stream a second time, which for huge pictures means gigabytes of extra work. Large PNGs should decode faster without losing protection against corrupt files.

DecodePng sets up libpng and already tunes it for speed and robustness. For example, it tells libpng never to keep unknown chunks, so a chunk length that lies cannot make it allocate a buffer. It then calls png_read_info. Every chunk, including the image data chunks, carries a CRC-32 that libpng checks over the stored bytes. On top of that, zlib verifies an Adler-32 over the inflated data at the end of the stream. For a large picture that second pass is a lot of summing that only re-checks bytes the CRCs already guard.

libpng can skip the Adler-32 check through png_set_option with PNG_IGNORE_ADLER32. I turn it on just before png_read_info. I guard the call with #ifdef PNG_IGNORE_ADLER32 because older libpng builds lack the option, and on those the code should still compile and simply keep the check. This changes nothing about CRC handling or the later check of raw filtered bytes against what the header promises, so truncated or oversized data is still caught there. A test can pin down that a valid large PNG still decodes to the same pixels. It can also pin down that a file with a corrupted chunk still fails to load.